The Orvane test rig holds the datalogger driver as a plain member object, unlike how the driver is probably meant to be owned: created on the heap and released through its own mechanism. The rig should own the driver the intended way so tests cover real lifetime handling.

OrvaneRig builds the driver as a direct member, initialised with &port, and it is reached as driver in Connect() and as rig.driver in RunCommandCase, which passes it to c.run. A by-value member skips whatever creation and release path the driver is meant to use. That likely makes the rig unrepresentative, or it may not compile if DataloggerOrvane's destructor is restricted. I'll hold it in the ReleasePtr wrapper from streams.h, allocated with new DataloggerOrvane(&port). That seems to match what the wrapper expects, though I should confirm its semantics. A unique_ptr would be the obvious alternative, but it would delete the driver directly instead of going through release.

Order still matters. The driver is declared after station and port, so it is built after port exists and released before port goes away, and the pointer it holds stays valid. Call sites change from member access to pointer access: driver->Connect() and *rig.driver when passing by reference. Other test files that touch rig.driver need the same check. The existing command cases should keep passing unchanged, and teardown should finish cleanly, with no leak and no double release.